When you click "Modulate", the main window freezes until the whole run finishes. A long run leaves the program unresponsive and shows nothing until the end. The window should keep answering during a run, and the output box should show the report as it grows. Closing the window mid-run must not cut off a file being written, which would leave a sample file without its settings file.

Right now the "Modulate" click blocks. on_modulate_clicked returns only once the run is over, so the message loop in WinMain stops until then. I'm moving the run onto a thread of its own. That thread posts WM_RUN_OVER when it finishes. A timer, run_progress_timer, drives show_run_progress, which appends new report text while the run goes on. The window procedure has to route WM_TIMER (only for that timer id) and WM_RUN_OVER. The harder part is shutdown. WM_CLOSE calls stop_run before DefWindowProcW, because destroying the window can wait on the display, and I don't want the run starting new files meanwhile. WM_DESTROY calls stop_run again in case the window is destroyed without a close. WinMain calls wait_for_run before CoUninitialize, on both the normal exit and the message-loop failure path. On the failure path I stop the run before the message box, so no new file starts while the user reads the error.

The tests can no longer rely on the click returning at the end of the run. They should poll until the output box holds the full report with the selection at position 0, then check that closing mid-run leaves every file it began complete with its companions.